Blood that lands on the floor in the shader renderer has nowhere lasting to go. Nothing records which floor cells are stained, in which colour, or where in the stain texture each cell's marks live, so stains cannot build up over a fight and be drawn back onto the floor. I want each stained cell and colour to get its own area of the stain texture, reused sensibly once every area is taken. Stains should be clearable between games, and the floor should be able to draw them at a given height.

Today this file holds the blot vertices (`stain_blot_vertices` and `stain_blot_vertex_count`) and the floor pass. It has no bookkeeping that ties a place on the floor to a region of the stain render target. The blots can be drawn, but nothing decides which atlas region a blot belongs to. Nothing stops two cells from sharing a region either, and nothing turns the stained regions back into geometry on the floor. That missing mapping is what I need to add. The blot and floor-pass code should stay as it is, below a new section.

The atlas is a square grid of `FLOOR_PATCH_GRID` slots per side, `FLOOR_PATCHES` in all. I precompute each slot's UV origin in `floor_patch_uv`, walking u across and stepping v once u reaches 1. The walk should end with v at exactly 1. If it doesn't, the grid constants disagree with each other, so `init_floor_patches` prints "init_floor_patches bug" and returns 1 rather than handing out overlapping slots. World coordinates go to cells through `floor_cell_of`, clamped to -16384..16383. Writing the lower clamp as `!(c > -16384.0)` also sends NaN to the lowest cell instead of into an undefined cast.

For the lookup from (colour, cell) to slot number, I keep one sorted array ordered by colour and then by a packed 64-bit cell key, and search it with a lower bound. A hash table is the obvious alternative. But the entry count is capped at the number of slots, the array is simple to clear, and `build_stain_quads` only needs to walk it. An insert is a `memmove` of the tail. Slot numbers come from `stain_patch_counter`, starting at 1.

Wrapping is the awkward part. When the counter hands out `STAIN_PATCH_LIMIT`, I print "Floor patch buffer overflow", reset the counter to 1 and set a wrapped flag. From then on, each number handed out may still belong to an older cell. That cell has to lose its entry, because the slot's texels are about to be overwritten. Removing it shifts the array, so the insertion point must be searched for again. Each number then has at most one entry, so the array cannot overflow. I still guard against it and return the number without inserting. Callers get `new_out` so they know to clear or paint a fresh slot.

`clear_blood_stains` resets the map, the quads, the counter and the wrapped flag. When shaders are on and `stain_render_target` is a valid index, it also clears that target to transparent black. It restores the previously bound target and the old clear colour so the rest of the frame is undisturbed. That needs `render/render_target.h`, which several other files now include too. `build_stain_quads` grows a reusable vertex buffer by doubling, starting from 128. It returns -1 if the buffer can't grow and otherwise emits two triangles per entry, with UVs inset by 1/2048 so filtering doesn't bleed into neighbouring slots. Alpha is forced to 0xff while the RGB comes from the entry's colour. The header needs the `StainMap`, `StainPatch`, `StainVertex` and `StainVertexList` types and the grid and limit constants, and `free_stain_quads` must be called at shutdown.

Tests should pin down several things. Repeated lookups of the same colour and cell return the same number with `new_out` 0. Different colours in one cell get different numbers. The array stays sorted after mixed inserts. After more than `STAIN_PATCH_LIMIT` distinct cells, the cell whose number was reused has vanished and the count never exceeds `FLOOR_PATCHES`. `floor_cell_of` clamps extremes and NaN. `build_stain_quads` returns six vertices per entry with the expected corners and inset UVs. `clear_blood_stains` leaves the map empty and the counter at 1, and with shaders off it makes no GL calls.